Session secrets are scrubbed from coordinator error text wherever each error is built. That leaves the hiding scattered, the error wording altered, and paths such as attach denials depending on each site. The editor should see every failure's own words, never the secret in any form.

Today the runtime client's `fetch_task_snapshots` rewrites an error answer that repeats the session secret to "[redacted]" when the state carries a secret. The live-services launch path probably does the same to a refused launch answer. Each site has to remember to do this and to agree on how. The result is an error whose text is no longer what the coordinator said, and any new failure path, such as an attach denial reason, needs its own scrubbing. I want the errors to keep their words all the way through and to hide the secret only where text leaves for the editor. That place is the DAP writer, which already frames every body and failed-response message.

So I drop the per-site redaction and its tests, including this runtime-client case. The writer learns the secrets and replaces them in body strings and messages, but not in the envelope, because a request's command is the editor's own text. The tricky edges are these:
- the secret can appear JSON-escaped, for example inside a compact-serialized object or quoted by the parser's "last read" text;
- the secret can appear as an object key;
- each frame's length must be computed after replacement.

A workers test should pin two things. The worker error still contains the secret. The output event and the stop description show it as "[redacted]" for an error answer, an attach denial and an unexpected launch answer.